A window that was maximized before it was ever shown normal stores no normal geometry. When it is restored maximized and the user then leaves the maximized state, it takes its content's size hint. At a high zoom or with long texts, that puts the window far off its screen. Leaving maximized should keep the window on the screen.

In CMainWindow::fittedGeometry, the stored geometry is read as three rectangles: frame, normal and client. Each implausible one is fitted to the available area of its screen. isPlausible accepts an empty or inverted rectangle as it stands, since an empty rectangle is the toolkit's to replace. For a window maximized before ever being shown normal, the normal rectangle is empty, so it passes through unchanged. The toolkit then falls back to the size hint, which grows with font zoom and long texts without any bound. Fitting the rectangles cannot catch this, because nothing sizeable is ever stored.

I'll pull the width/height test out into a small isEmpty helper. When normal is empty but client is not, I'll use client as the normal geometry and mark the record fitted. Client is the last real size the window had, and it then goes through the same plausibility loop as the others. I'm not inventing a fixed default size, because that would ignore the screen. Neither is replacing isPlausible's empty-rectangle acceptance, because frame and client may legitimately be empty. If both normal and client are empty, the record stays as it is.

A unit row should pin down that a maximized record with normal (0,0,-1,-1) comes back with normal equal to client. A window test should maximize with no normal geometry and reopen at a large zoom. It should then check that the normal size fits the available geometry.